In the companies form (FrmEmpresas), the grid's first column is too narrow and its contents get clipped. The description column, meanwhile, takes up more room than it needs. The columns should be rebalanced so every column is readable within the grid's existing width, without horizontal scrolling.

The constructor sets up the grid from a table of twip widths. Columns 11 through 17 are hidden, and columns 0 to 10 get their widths from the anchos array, with column 0 at 600 and column 2 at 3600. At 600 twips column 0 truncates its values. I could simply widen it, but the grid geometry stays fixed at width() - 20. Adding 200 twips without taking them from somewhere else would probably push the last visible columns past the edge.

So I'm raising column 0 to 800 and setting column 2 to 3400, which keeps the total visible width the same. Column 2 is the widest column, so it absorbs the reduction most easily. I'll do it as a separate setColumnWidthTwips call after the loop, so column 2's width is obvious when reading the code. The catch is that anchos[2] still reads 3600, and that can mislead a future reader.

A test should check that column 0 is 800 twips and column 2 is 3400, and that the sum of the visible columns is unchanged. Since other forms are being resized as well, it is worth checking this form's overall size by eye once.